The shared test helper that loads a file's bytes reads it through stream iterators, and that is slow on multi-megabyte images in a debug build. Because of this, one test file keeps its own fopen-based copy that reports a failed read as a test failure. We want one fast shared reader, plus a way to read that fails the test instead of throwing, so that the duplicate can be removed.

Today ReadBytes in the shared support file opens the file in binary mode and fills the vector from istreambuf_iterator. That is byte-by-byte work, and it crawls on large files in a debug build. It also throws runtime_error when the file can't be opened. A flash-image test worked around this with its own fopen/fseek/ftell/fread version that calls ADD_FAILURE and returns an empty vector. I plan to open the stream with ios::ate, size the vector from tellg, seek back to the start and do a single read. A short read throws the same "cannot read" message as a failed open. I'll keep ReadBytes throwing, because existing callers probably rely on that.

For the other callers I'll add ReadBytesOrFail. It catches the exception, reports it through ADD_FAILURE so the file is named, and returns an empty vector. That needs gtest included here. The flash test's ReadBytes then shrinks to a call into it. A test should pin down that an exact large file round-trips, an empty file gives an empty vector, and a missing file makes ReadBytesOrFail record a failure.